Readers of the cron store and the update settings can fail or misbehave when the lock file cannot be created. This happens with a folder left read-only by another user, or when something else sits at the lock path. A read should never fail on this and should never create anything. It should still avoid landing between a writer's read and write.

Today read_cron_store and load_update_config take the writer's lock, fs::lock_file. That call creates the lock file and its folder. To avoid creating things on a read, each caller first checks whether the data file exists. If the file exists but the lock can't be made, for example because the folder is read-only or a directory sits where .f.lock goes, the cron read returns an error and the settings read logs a warning and falls back to defaults. I want a reader's lock in the fs header, declared next to lock_file and a friend of FileLock. It takes the same per-path mutex. It opens the lock file read-only without O_CREAT and with O_NOFOLLOW, checks with fstat that it is a regular file, and takes a shared flock, retrying on EINTR. Any failure, including an empty path, an embedded NUL or a trailing slash, leaves fd -1 and keeps the mutex. This works because files are replaced atomically, so an unlocked read still sees a whole file.

Both readers can then drop their exists checks and error paths. The lock_settings comment should be updated to say only writers use it. A test should cover a missing folder, a folder with no lock file, a directory at the lock path, a file used as a folder, a trailing slash and an empty path, and check that nothing new appears for any of them. It should also check that, once the lock file exists, a held reader lets another shared flock in and blocks an exclusive one with EWOULDBLOCK.